Moving a row or copying the selection down in a data-entry grid closes an open cell editor without checking what was typed. A refused text is then dropped or ignored, and the row command goes ahead anyway. These helpers should post the typed text the way leaving the cell does. When the text is refused, they should stop and leave the editor open with the text and its warning.

DeplacerLigneTableau and RecopierSelectionVersBas call grille->HideInplaceEdit() and then carry on under TMiseAJourTableau. HideInplaceEdit keeps the text only when the owner validates it, and the helpers go on either way. So a date or value the owner rejects is silently lost, and the move or copy still runs. The grid already has FermerEditeurOuvert. It posts and closes the editor the way leaving the cell does, and it returns false when the text is refused, leaving the editor open. The grid's own row commands now start with it, so these free helpers should gate on it too and return false at once.

I can fold the check into the existing null test, so a null grid is still rejected before the call. A test should open an editor with a text that validation refuses and call each helper. It should confirm the result is false, the editor is still open, and the rows are unchanged. With a valid text, the cell should be written and the move or copy should happen.